Reading a member list costs more per member than it should. Every member pays for re-finding the member table inside the loop, and for a branch in type translation that mispredicts because a file mixes the two kinds of type reference at random. Large inputs should convert faster, with identical output.

In `readMemberList`, the loop reaches each entry through `memberTable[i]`. The comment I'm adding says `memberTable` is a thread's own variable, so each use probably looks up the thread's storage again, and the compiler can't be counted on to hoist that lookup. I'll take `memberTable.data()` once, after the resize, and index that pointer instead. The pointer stays valid only if nothing in the loop resizes or replaces the table. I still need to confirm that `translateType`, `typeConversionFailed` and the input calls never touch `memberTable`. I'll also fix the padding comment to say names are copied in whole blocks rather than words.

In `translateType`, the conditional expression is meant to be branch-free, but GCC turns it into a branch in some callers. I'll compute an all-ones-or-zero mask from `code >= 0x80` and use it to choose between the two indices. Tests should pin down that `count` entries are filled the same as before. They should cover codes below 0x80 (table lookups), code 0x80 mapping to 0xFFFF, and the highest code. A predefined code with no index must still reach `typeConversionFailed`.